The update check assumes it can write into the folder the program runs from. When the program is installed somewhere the user cannot write, the check breaks. It saves the downloaded version file next to the program, then the new executable, and then the marker that tells the next start which old program to delete. In that folder all three writes fail, so a working update reads as a failure. The check should work with a read-only install folder. It should still clean up markers that older versions left beside the program, and the status it reports should be accurate.

Today `UpdateCheck::run` saves the version file through `download_->start` to `path(setup_.programFolder, name)`. Then `versionArrived` opens that file, reads up to `kVersionFileLimit` bytes, deletes it and parses it. `getUpdate` points `programPath_` into `programFolder`. `programArrived` writes the update marker there as well, and `removeUpdateLeftovers` looks for the marker only in `programFolder`. The program's own folder is the single place where everything gets written. When that folder is read-only, the first download cannot land. The check then reports a failure or an unreachable server even though the server answered.

For the version file, the simplest fix is to skip the disk entirely. It is tiny and capped by `kVersionFileLimit`, so I pass an empty path to the download and parse `result.data` directly. This removes the open/read/remove dance and the cleanup it needed. I still need to confirm that `Download` holds the body in memory when it gets no target path. The comment in `run` should say why the version is read in memory.

The new executable has to live somewhere on disk, so I add a `dataFolder` to `Setup`. `forThisProgram` fills it from `userDataFolder()` in the platform `DataFolder` header. The constructor also falls back to `userDataFolder()` when a caller leaves it empty, so tests and other callers that set only `programFolder` keep working. I considered writing to `programFolder` first and falling back on failure. That gives two code paths and leaves the marker location uncertain, so one fixed place is clearer. `getUpdate` calls `QDir().mkpath(setup_.dataFolder)` before downloading. If the folder cannot be created, the download fails and is reported as a failure, which is accurate. The marker moves to `dataFolder` as well, next to the new program.

Cleanup needs care because of upgrades. A version built before this change writes its marker into `programFolder`. The new version it launches has to find that marker. So `run` first cleans `dataFolder`, then also cleans `programFolder` if the two are not the same path, which avoids handling one folder twice. `removeUpdateLeftovers` already insists the old program sits in the same folder as the marker and is not the running program. With the parameter renamed to `folder`, that rule holds for either location. A marker in `dataFolder` listing an old program that was really in `programFolder` would therefore not delete it. That does not fit the new scheme, because new markers name the running program, which may have been launched from `programFolder`.

The formatting is inconsistent, with single-statement ifs split over two lines and long concatenations broken before the operator. I fold short ifs onto one line and break long expressions after the operator. The question text and the logic stay exactly as they are. I also notice "an newer" in the prompt text. Tests may match that string, so I leave the wording alone in this change.

For tests, the fixture gets a separate `programFolder` and `runningProgram` that a test can override, and `dataFolder` is set to the temp dir. I want a case where the program folder is locked read-only, skipped on media that cannot lock. It should check that the version is parsed, that the new program and marker land in the data folder, and that the status says exactly what happened for each answer. The existing marker cleanup test should keep passing when both folders are the same.